Keccak hashing can currently run at most four SHAKE instances side by side. Callers that expand many independent seeds at once (for example, matrix or vector generation) still pay for several four-way batches. We want an eight-way SHAKE128/SHAKE256 batch that uses AVX-512 where the CPU supports it and falls back to a portable path elsewhere. Every lane must produce exactly what a single SHAKE sponge produces for the same input. The fast permutation must agree bit for bit with the portable one.

Today the tests cover the four-way batch. check_four_way absorbs four shifted copies of a pattern and compares each lane's squeezed blocks against a lone Sponge with padding 0x1F. A separate check compares the vector four-way permutation against the portable one. I am adding an eight-way layer with the same interleaving, where lane i of state j sits at 8 * i + j in a 200-word, 64-byte-aligned State8. That layer includes a Shake8 class with absorb_once and squeeze_blocks, a portable permute8 made of eight calls to the single permutation, and an AVX-512 variant picked with the same has_avx512vl test. I am keeping the four-way interface as it is, so existing callers are unaffected, and growing the batch width in parallel with it.

The tests should follow the four-way ones closely. check_eight_way gives each of the eight lanes a different input by dropping j leading bytes of a longer pattern before trimming to in_len. Otherwise a lane mix-up or a wrong stride would pass unnoticed. The lengths 0, 34, 66, 135, 136, 167, 168 and 400 sit around both rates, 136 and 168. They cover an empty input, inputs one byte short of a block, exactly one block, and several blocks. Squeezing several blocks (3 for rate 168, 2 for rate 136) also exercises the permutation between output blocks. The failure message names the rate, the length and the lane.

The AVX-512 permutation needs its own comparison with permute8_portable on random states. Random states reach bit patterns that structured inputs never produce, and the comparison should check all 200 words over twenty trials with a fixed seed so it is reproducible. That test can only run on x86_64 with AVX-512VL, so it skips on other CPUs and on other architectures. On those machines the eight-way Shake test still checks the portable fallback through permute8's dispatch.